The test listing that stands in for the system's serial port enumeration offers only a single USB adapter. That means sorting by path and the "(not USB)" line are never checked with known data. The only checks of them run against whatever this machine happens to have. The faked listing should include a non-USB port, placed out of order, beside the adapter. Then a test can pin sorting and both kinds of line deterministically.

Today the wrapper around sp_list_ports takes the pending listing mode and resets it to real. A mode of kFails returns SP_ERR_FAIL. A mode of kUsbAdapter allocates a two-slot, null-terminated array and fills the first slot with the port for kAdapter. Any other mode calls the real enumeration. Because the fake holds only one entry, nothing in the tests drives sorting or a non-USB description through known data. The machine-dependent test that tried to cover this has to go, because its results depend on the host's hardware.

I will put "/dev/tty" first and the adapter second in a calloc'd array of three slots. The third slot stays null as the terminator, and sp_free_port_list still frees the whole thing as if the library had built it. The "/dev/tty" entry sorts after "/dev/ptmx", so the list is out of order on purpose, and the code under test has to sort it. If looking up "/dev/tty" fails, I return SP_ERR_FAIL so the listing does not report success with a hole in it. I am keeping the switch-like dispatch for the other modes but writing it as an early return. The header comment needs updating to match. The PortList test should start with a stale entry and expect the adapter line followed by "/dev/tty (not USB)".